Headers are included by bare filename, which only works when every source directory sits on the include path. Basenames can also clash and say nothing about where a header lives. Every include should name its header by its full path from the project root, so the layout is explicit and compiles with a single include root.

This CLI voucher command source includes its own header and its dependencies by bare name: cmdVoucher.h, DovraMessages.h, FileText.h, RestClient.h, TGiveBacks.h, cliCommon.h, clsJSONDocument.h and intfDovraVoucherAPI.h. That depends on the build adding each folder as a search directory. I'll switch them to root-relative paths: host/cli for the command and common CLI header, host/services for the give-backs and REST client, intf for the voucher API, lib/common, lib/json and lib/voucher for the helpers. RestClient.h becomes host/services/TRestClient.h, matching the rename the other sources use. I'll keep the own header first and sort the rest.

The same rewrite has to go through every other source and test, including the headers renamed under host/till and module/payment. The build's include directories then probably collapse to the project root, and that still needs a check. Behaviour should not change. The real test is a clean build with only the root on the include path, followed by the existing unit and sandbox tests passing.